Entering pairs into the pair hash and gathering buckets costs more than it should. Each own cell's pair list is found by hashing the cell and probing a small open-addressed table. Reading which angles are occupied at a cell position means shifting bits out of a flat bitset, sometimes across two words. Both steps sit on the hot path of building and querying the tables. I want a cell's list and a position's occupied angles to be reachable directly, with the same buckets as today and with clearing kept cheap.

Today `occupied` is one bit per bucket over the whole table. `OccupiedAngles` finds the first bucket of a position with `PairBucketIndex(qx, qy, -kHashAngleRange)`. It shifts that word, possibly ORs in the next word, and masks to `kHashAngles` bits. It also does its own range check on qx and qy. The head and tail of each cell's list live in `cellLists`, a hash table of 8192 slots keyed by cell, so every `Enter` runs `FindCellList` with linear probing. `Clear` walks the used slots to reset them and to zero the occupied words.

I'll store `occupied` the way `reachedAngles` already is: one word per cell position, with the angle bit at `cell % kHashAngles`. The word index is `cell / kHashAngles`. That probably lines up with the a + 20 convention if buckets are laid out angle-innermost, which I still need to confirm in `PairBucketIndex`. It also needs `kHashAngles` to fit in 64 bits. `cellLists` becomes a plain array of `kHashBuckets` entries indexed by cell, with no stored key. Rather than trusting a sentinel head, `Enter` decides whether a cell is new from its occupied bit. Stale head/tail values left by earlier rounds are harmless because they are only read when that bit is set. So `Clear` only zeroes the occupied word and the nearby `reachedAngles` words for each used cell. It may zero the same word more than once when cells share a position, which is fine. This costs more memory than the 8192-slot table, but it removes the probing and the key comparisons.

With `OccupiedAngles` gone, `GatherBucket` must do the position bounds check itself before it reads the word. A test should enter pairs, clear, and enter again into the same cells, checking that lists start fresh. It should also compare buckets at the edges of the cell range with the old results.